The object class header declares the id counter and the method-call hook as private static members and reads them inline. That ties every includer to this state. The state should live only in the implementation, with the class's public interface unchanged.

Today asmClassObj declares two private statics in its header: idCounter and methodCallHook. NextId, SetMethodCallHook and GetMethodCallHook read and write them inline, so the storage is part of the class definition every includer sees. Alongside this, the global ScriptDebugLevel is being replaced by a debugLevel field on the interpreter state that asmObjects reads through m. It makes sense to stop exposing the object-level statics as well. I could simply make the statics public or leave them, but hiding them keeps the header describing only the interface.

I'll declare the three accessors in the header only. I'll define them, together with the counter and hook storage, in the class's source file, probably at file scope. Whatever increments idCounter there has to use the new storage. Callers keep the same signatures. A test should check that NextId still increases across object creation and that a hook that is set is returned and invoked as before.